The update check falls back to the feed's top-level `url` and `sig` when the feed has no entry for this system's package key. Those name the Windows package. A Linux launcher can therefore be offered, and might install, a Windows build, which leaves a launcher that cannot start. Non-Windows systems with no entry of their own should be offered no update at all. Windows should keep its fallback.

Right now `update_info_from_feed` sets `available` purely from the version comparison. It then looks up `package_key` exactly in `feed.platforms`, and on a miss it copies `feed.url` and `feed.sig`. So any system whose key is absent gets the top-level package. That includes a case-mismatched key like "Linux-x86_64" versus "linux-x86_64". The top-level package is the Windows one, so the fallback only makes sense for the Windows build.

Hard-coding a check for the "windows-x86_64" key inside the function would tie the feed logic to a platform name. Instead, I'll let the caller pass whether the top-level package belongs to this system, as a small two-valued argument. `fetch_update_info_now` derives it from a new `takes_top_level_package` field on `SelfUpdateHost`. That field defaults to false and is true only in the Windows host. When there is no entry and the top level is foreign, `url` and `sig` stay empty and `available` is forced to false. `latest_version` and the changelog are still filled.

The header comment needs updating, and existing test call sites need the extra argument. Tests should pin down several cases for a Linux key:
- its own entry is taken, even an empty one;
- only a Windows entry, no platforms, or a wrong-case key gives unavailable with empty url and sig.
The command-level check should report available false. The Windows host test should assert the new flag.